When a device under test sits at the end of a fixture or a short cable, a reflection measurement from the CLI's measure command is referred to the calibration plane, not to the device's terminals. A short at the end of a couple of nanoseconds of line reads as a rotating reactance instead of a short, and so the fitted RLC circuit is wrong. Users should be able to give the one-way delay of that extension, in picoseconds, as `--delay PS` on measure. The saved .s1p and the fitted circuit should then describe the device itself. The option makes sense only for reflection.

Right now RunMeasure in reflection mode loads the calibration, sweeps, and corrects the raw data with it. It then runs ChooseFitOrder and ComputeReflectionParams on res.CorrectedData and writes the S11 Touchstone file. Nothing between the calibration plane and the device is accounted for. Any fixture length shows up as phase rotation in the corrected data, and that distorts both the file and the RLC fit. The project already has a port-extension facility, TPortExtension and ApplyPortExtension in calibration/PortExtension.h. So I don't need a new de-embedding model here. I only need to expose a delay and apply it at the right point.

The correction belongs just after calibration correction and before ChooseFitOrder. That way the fitted order, the reflection parameters and the written file all see the extended data. I'll pass TPortExtension{delayPs, 0.0} and leave the second field at zero, since the CLI only asks for a delay. When the option is absent, delayPs stays 0.0. That should probably make the call a no-op, but I should check that ApplyPortExtension really returns the data unchanged at zero delay. I'd rather make the call unconditionally than branch on it.

Parsing and validation happen early, next to the existing check of the output file extension, so a bad value fails before any calibration load or board traffic. If `--delay` is given with a transmission measurement, that is a usage error, because the extension is defined for reflection here. The value goes through TryStrToFloat and must be finite with an absolute value of at most 1e6 ps. Negative values are allowed so a user can add delay as well as remove it. Any failure throws EUsageError with a message that quotes the text and the range. The command's synopsis and its option table in Commands() both need to list `--delay PS` so help and argument parsing know about it.

The test should calibrate open/short/load over a small plan of 1 MHz to 60 MHz with 30 points. It then simulates 2 ns of 50 Ω line ending in a short, as an impedance table of 50·tan(2πf·2e-9). Measuring with `--delay 2000` should produce 30 points whose impedance magnitude stays under 1 Ω, so the device reads as a short again. Two more runs pin the usage errors: a non-numeric value like "soon", and `--delay` with transmission mode. Both should exit with ExitUsage.